When two windows of the program close at the same moment, each saves its settings key by key into the same settings file, and the file can end up torn: lines cut short, keys missing, or stray leftovers. Shared installs also need a file's ACL and other extended attributes kept exactly as they were after any save, by root or by the user the ACL names. Saves by concurrent programs must never tear the file. Neither a save nor a read may hang behind a program that holds the file and never lets go. A save that has to create the file must give it an ordinary new-file mode and leave nothing else behind.

As documented today, TIniFile reads the file, changes one key, and puts the new contents in place through Save. It replaces the file atomically where that keeps owner, group, mode and every name, and rewrites it in place otherwise. Nothing spans a key's read and its write, so two programs writing at once can each read the old contents and write their own version. That loses keys. With an in-place rewrite that shortens the file, it also leaves the tail of a longer line behind. The documented list of what a replace keeps also leaves out ACLs and other extended attributes, so a shared file's ACL entry is probably lost or changed when a new file is renamed over it.

I want each key's read-change-write to hold an flock on the file: shared for a read, exclusive for a write. flock rather than fcntl locks matters for the tests. flock belongs to the open file description, so a lock that the test process takes on its own descriptor counts against TIniFile in that same process. The lock is on the file, not its name. After an atomic rename, a waiter holds a lock on a file that is no longer named, so it must reopen the path and compare device and inode before trusting the lock. A write that finds no file creates one with 0666 so there is something to lock. A file system that refuses locks falls back to the present behaviour.

The wait has to be bounded, because a peer stopped in a debugger or hung on a network mount must not freeze a closing window. I will poll with a short pause up to about two seconds. After that a write fails with the usual "Unable to write to" message and changes nothing, and a read goes ahead unlocked.

In the tests, WriteAs now starts the writer and waits for it in one step. I will split it into StartWriter and Finish so two writer processes can run side by side. The writer tool needs a repeat form that writes several keys, each as its own write, many times over. The race test runs two writers, each with 30 repeats, for 20 rounds. The six close-time keys get different values in the two writers, three of them of different lengths, so any tear shows up. The test covers three setups: the file is missing, the file is present with longer values, and the file has a hard link so each save rewrites it in place. After each round the file must hold exactly the six keys in their sections, each with one writer's value. It must also have no NUL bytes, end with a newline, keep the same inode under both names, and leave no temporary file in the folder.

The stuck-peer test holds an exclusive flock on its own descriptor. The write must throw the write error after at least a second and well under fifteen seconds, leaving the content intact. The read must still return 1. The creation test checks that, under umasks 022, 077 and 002, a new file's mode is 0666 less the mask and it sits alone in the folder. Creating the file to lock it is exactly what could go wrong there.

The ACL cases need root plus setfacl and getfacl, and skip otherwise. The first case is an entry on the file in a 0755 folder. The second is the same in a 0777 folder. The third is a file with no ACL in a folder whose default ACL would hand a new file an entry the original never had. In all three, getfacl output must match before and after a save by root and a save by the named user, and both saves must land.